The resample binding always runs whichever kernel the build picks, and Python has no way to choose a kernel or see which ones exist. That means the vectorised kernels can't be checked against the scalar definition, and their speed can't be compared. Timings also include allocating the output each call. I'd like Python to be able to list the compiled kernels and whether this CPU can run each one, see which kernel is used by default, run resample with a named kernel, and optionally pass in a preallocated output buffer. Asking for a kernel the CPU can't run must raise an error, not crash.

Right now `py_resample` parses exactly three positional objects: image, voxel size and matrix. It converts them, zero-allocates a float32 array of the image's four dims with `PyArray_ZEROS`, and calls `resample_volumes` directly. That function is now becoming a dispatcher over `selected_kernel_variant()`, with the old body renamed to `resample_volumes_scalar`. Python still reaches only the dispatcher, so it cannot tell which kernel ran, cannot force the scalar or AVX2 path, and cannot time a kernel apart from the output allocation.

The variant table in the new header already has what I need: each entry has a name, a `resample_function` pointer and a `usable()` probe. The list runs fastest first, and the scalar one comes last. So I'll extend the binding instead of exporting a separate Python function for each ISA. `resample` gets two optional trailing arguments parsed with "OOO|zO". The "z" format means passing None for the variant leaves the name null, and then I keep `resample_volumes`, the dispatcher. Otherwise a small `find_variant` looks the name up with `strcmp`. An unknown name raises ValueError. A known but unusable one raises RuntimeError, so an AVX-512 path is never entered on hardware that would fault on it. I resolve the variant before touching the arrays, so a bad name fails cheaply.

For `out`, None keeps the current zero-allocation. Anything else goes through `as_array`. I then require rank 4, dims equal to the image's per `PyArray_CompareLists`, `PyArray_ISCARRAY` (contiguous, aligned and writeable), type `NPY_FLOAT` and native byte order. If any of those fails, I raise a ValueError that names the requirement. I still need to check what `as_array` does with an object that isn't already an array, and whether its return value needs a decref on these paths. On success I incref `out_object` and return it, so the caller gets back the same object they passed in. The comment says the buffer must be zero-filled. I don't check or clear it myself, because clearing it would put back the cost the caller is trying to leave out of the timing. The kernel call then goes through the chosen `resample` pointer.

Two introspection functions go into the method table. `kernel_variants` builds a list of (name, usable) tuples, which is cheap because the table is static. On an allocation failure it clears the list and returns null. `selected_kernel` returns the name of the variant that `selected_kernel_variant()` picks, and that is what plain `resample` uses. I'll update the `resample` docstring to mention the variant argument. The `out` argument should probably be mentioned there as well.

For edge cases: a null variant name must behave exactly as before. The `out` check has to reject a transposed or Fortran-ordered view, float64, a read-only array and a byte-swapped array. Using `ISCARRAY` covers the writeable case without a separate test. Because the shape comparison uses the image's dims and not the element count, a buffer with the same size but a different layout is refused.

Tests should check, for every variant reported usable, that `resample(..., name)` matches the scalar variant bit for bit on random shapes, including sizes that are not multiples of the vector width. They should check that `selected_kernel()` equals the first usable name in `kernel_variants()` and that the last entry is the scalar one. Naming an unknown variant should raise ValueError, and naming an unusable one, when one exists, should raise RuntimeError. A valid zeroed `out` should come back as the identical object holding the same values as the allocating call. An `out` that is wrong in shape, dtype, contiguity or writability should raise ValueError.